Scripted dialog tests can type text, click and spin controls, but they cannot press a single key such as Ctrl+F or F3 the way a user does. Script authors need a key step, with Ctrl and Shift held as asked, so shortcut behaviour can be scripted.

The city-find tests have a local PressKey helper. It takes a dialog and a control ID, sets or clears the Ctrl bit in the keyboard state and focuses the control. It then posts WM_KEYDOWN and pumps messages through IsDialogMessageW, so the dialog's filters see the key first, and it releases Ctrl afterwards. The script player has no equivalent, and that helper cannot handle Shift. I will move the helper into the test-hook header as AfxTestPressKey. It will take the control's HWND rather than an ID, because the script player already resolves the control's handle before it plays a step. It will also gain a bShift flag that defaults to false, so the existing Ctrl-only call still fits.

The script side also needs work. It needs a "key" step kind with an "id" and a "key" string, and a parser that accepts a letter or F1 to F12, each with an optional "ctrl+" or "shift+" before it. Validation then rejects anything else, such as "f13" or "alt+f", with a clear message. Tests should confirm that "ctrl+shift+F12" and "f" are accepted and those two are rejected. The city-find test then calls the shared function.